The per-sample shaping step in the Vort renderer is slower than it should be. It runs for every sample of every voice, but it is an out-of-line member call, so the voice state probably gets written back to memory around each call instead of staying in registers through the sample loop. I want this hot path to compile tightly inside the loop, matching the Melko renderer, while the rendered output stays exactly the same byte for byte.

Today `VortRenderer::shapedWave` is a member function defined out of line after `startNote`. It reads `tables.shape` at `v.phase`. If `strange` is 0, it returns that value. Otherwise it sets `n` to `strange` when `strange <= 127` and to 0 when it is larger. It then multiplies `sampleIndex`, `n` and `pitch` in 64 bits, shifts right by 7, truncates to 16 bits and negates when `n` is even. It adds the result to `phase` to get `phase2` and returns the shape value there plus the base. The body uses only its arguments and helpers like `toIntUnchecked` and `real`, not `this`. So it has no reason to be a member, and as a separate call the compiler can't be relied on to keep `VoiceState` in registers.

I'm turning it into a free function in the file's anonymous namespace, marked `[[gnu::always_inline]] inline`, with a comment giving the reason. It goes near the top, beside `kAccent`, so it is declared before `renderStep` and the sample loop use it. The body stays as it is; the Vort form is kept, including the even-`n` negation, which differs from Melko's 16-bit masking. I'm making the same move in the Melko renderer so the two match. I prefer this to simply adding `inline` to the member: a free internal function ties inlining to this file and removes the function from the class interface. The member declarations in the class headers probably have to go too, and I need to check that nothing else calls them.

Tests should show the rendered output is unchanged. They should cover `strange` at 0, odd and even values up to 127, and values above 127, which act like `n = 0`. They should also cover large `sampleIndex` and `pitch`, where the 64-bit product and 16-bit truncation matter, and check that `phase2` changes exactly as before.